Two behaviours of the visual KVR storage screen are not pinned down by tests. The first is the "Перезаписать существующие KVR ?" question when saving marked KVRs into a group that already holds some. It should list at most ten names and then "...". The second is the database backup when the chosen folder cannot be created. The user should see "Невозможно создать директорию <path> !" with an error icon, and never "Копирование завершено !". No folder should be left behind. Both need tests so that the wording and the limits cannot drift unnoticed.

SaveMarkedHere asks before it replaces stored KVRs. The existing test only checks that the question is asked. It does not check the text. I want the exact text pinned for two sizes. With two stored KVRs the question lists k1 then k0, most recent first, and has no dots. With exactly ten stored it lists all ten and then "...". The dots appear as soon as the tenth name is collected, not only when there are more than ten. That boundary is the part most likely to break, so I'll loop over both cases in one test. Each case resets list_, the shown messages and the answers. Each uses its own group name, so the groups don't share stored KVRs.

For the backup I use a host that supplies two folders in turn. The first, "/ая", is three characters but five bytes. It should be refused as root-like with "Недопустимая директория !", which probably means the root check counts characters, not bytes. The second folder is two levels under a temp directory that does not exist. The storage layer already returns kBackupFolderError when it cannot create such a folder. So the visual layer must turn that into "Невозможно создать директорию <dir> !". The last shown message must carry IHostServices::Icon::Error.

The test compares the whole message sequence. That catches a "Копирование завершено !" that would otherwise follow a failed backup. It also asserts that the folder does not exist afterwards. If BackupExecute does not yet report this failure, it needs a branch for that return code that skips the completion message. That still needs a check against the current code. The test should hold either way.